The list header padding and the base info edge insets are recomputed from the current text scale on every read. So a header built after a text-scale change gets different padding from one built before it. Both should be scaled once, at first use, and then stay fixed for the process, as the common insets already do.

Right now listHeaderPadding() rounds theme().ap() of 16, 24, 8, 8 on every call, and baseInfoEdgeInsets() does the same with 16 on each side. Because of that, applying a theme with textScale 1.4 changes the padding of any header built afterwards, and effectivePadding() on an existing InfoHeader grows too. The common insets in the shared layout code are meant to be scaled once and kept. I want these two to match that, and to take their values from ovra::listHeaderPadding() and ovra::baseInfoEdgeInsets() instead of repeating the numbers here. I'll cache each value in a function-local static that is initialised by a lambda. The lambda first calls theme() so the theme's text scale is in force before the common EdgeInsets are read, then converts them to QMargins with qRound.

Tests should read the padding once, apply a bigger text scale, and check two things: the function returns the same margins, and a newly built ListHeader or InfoHeader gets the same padding. The scope guard restores the light theme afterwards. The existing InfoHeader test expected the top padding to grow, so it now has to expect equality, while the label line heights still follow the scale. The header comments also need to say the value is scaled once.